Calls of a generic's formal subprograms inside the generic are not resolved well today. The formals are looked for only when the call sits in a generic package, so a library generic function, or a generic subprogram nested in a package, never reaches its own formals. When a formal shares its name with one of the generic's own subprograms, the own one wins without the actuals being weighed, especially where its body stands. Formal operators used in such a body, in infix or prefix form, should be found and counted as used, and the actuals should choose between a formal and a homograph.

Today Resolve_Overloaded_Call tries formal subprograms only after the direct homographs, and only for a direct name. It finds them through Enclosing_Generic_Package of the call's region. A generic function such as Neg, with formals "abs" and "-", is not a package, so its body's calls of -X or abs X never reach those formals. The other part of the problem is Lenient. It is computed from Overload_Of(First) == nullptr alone, so a chain with one homograph counts as lenient and the expected type is cleared. A formal of the same name is then either never tried or tried without that type, so the actuals cannot choose between the formal and the generic's own subprogram.

The cause is that a formal is declared in the generic's region (RM 12.1, 12.6). For a direct name it is a homograph wherever the generic's declarations and bodies stand, and RM 8.6 lets the actuals decide. So I want to know early whether a formal of that name exists, and let that turn leniency off. I will find the formal before Lenient is computed and make Lenient require that no formal was found.

For a direct name (Name.First == Token), I walk outward from Name.Context.Region through Declaration_Type parents. At each step I ask Generic_Declaration_Of for a formal block and look up Token->Name with Find_Visible, stopping at the first Formal_Subprogram. The innermost generic that has such a formal wins, which is what nesting should mean, and the walk covers generic subprograms as well as packages. For an expanded name the formals belong to the callee's generic, so there I keep Enclosing_Generic_Package, now applied to Own_Body instead of the call's region. That field's exact meaning is worth a second look, but the intent is the callee's generic package. I prefer one lookup at the top over redoing the search in the trying phase. The old code looked the formal up late, so it could not affect Lenient, and that is the bug.

The trying phase then becomes simpler. If nothing is settled and a formal was found, I follow Formal_Overload_Of from it with the same Cycle_Guard and try each formal's profile under View::Generic_Formal. I keep the Internal_Failure for a formal with no profile. Inside the lambda I rename the local to Each_Formal so it does not shadow the new outer Formal. Formals still come after the direct homographs, so the existing tie rules apply unchanged. Edge cases: a name whose chain is only the formal, a use-clause view that shadows the generic's own homograph, and an operator designator such as "-" called in prefix form as "-" (abs X).

The test needs infix unary operators to reach this path with an operand type, so the simple-expression typing must also resolve user unary operators. That means "abs", "not", and a leading sign over the first term, which needs a Unary_Operator_Result and "abs\"" / "not\"" designators. Those are separate pieces.

Tests through the served tree should cover a library generic function whose body uses unary and binary formal operators, a generic package body calling "-" in prefix form, and a generic subprogram nested in a package. They should also cover a formal beside the generic's own homograph, where the actuals pick the right one in both the spec and the body. Each case should check that the formal operators used in the body are not reported as unused.